A helper process that reads a package is started from the service's own executable. Today it has no good way to log into its parent's log file. If it sets the log up on its own with the parent's path and rotation count, the two processes can each rotate the same file and get in each other's way. The helper should instead add its lines to the file the parent already has open, with the parent's log levels. It must never rotate that file, because rotation belongs to the parent. The parent, in turn, needs a way to tell a helper which open file that is.

Right now `Logger::Initialize` does everything in one body. It tears down and rebuilds the shared data and the lock, and it bails out with -1 if `log_size` or `log_rotated_count_shared` is missing. It sets the default component to `L_WARNING` and reads the per-component levels from `level_path`. Then it picks the destination by type, closes an earlier own stream, and resets the rotation counters. A helper holding an inherited descriptor has no entry point that fits. `CurrentSetup` also hands out only a path, a level path and a rotate count. That is why a helper can only reopen the file by path, and then it rotates it as well.

I plan to cut `Initialize` into two shared steps. `Prepare` does the lock and shared-data setup and the levels, and returns false when memory is missing. `Start` takes the new destination: it closes an old own stream if it differs, resets the counters and marks the log initialized. `Initialize` keeps its switch between these two steps. A new `InitializeAppending(fd, level_path)` runs `Prepare`, does `fdopen(fd, "a")`, clears `log_path` so nothing reopens by name, and sets `*log_size` to -1 so the log never rotates. It then calls `Start` as `FILE_LOGGER`. Sharing the steps is better than copying the preparation code into a second function. The two paths would drift apart, and the close-old-stream rule must apply to both.

There are edge cases. If `Prepare` fails, `fdopen` is never called, so the function returns -1 and leaves `fd` alone. The header says "Takes fd over", so it is worth checking whether the caller closes `fd` itself on that failure. I should also confirm that -1 in `log_size` really turns rotation off in the size check. On the parent side, `CurrentSetup` should fill `setup.fd` with `fileno(log_fp)` only for a `FILE_LOGGER` whose stream is its own. Otherwise it stays -1, so a console log is never passed along. The launcher places that descriptor at 5 for the reading.

A test should start a helper on an inherited descriptor and push it past the size limit. The file should get no rotation, no `.1` file, and it should keep both processes' lines. A second check: `CurrentSetup` gives -1 for a non-file log and a valid descriptor for a file log.